In the file list, only F5 responds from the keyboard. Delete, F2, Cut, Copy, Paste and Enter do nothing, so a user who is used to any file manager has to right-click for every action. These keys should act on the selected files the same way the matching popup entries do. They should act only when the popup menu would enable that entry for the current selection, and only where the control's AllowPopupMenu setting is True. Pressing a key must not change the enabled state the menu itself shows.

Today the dispatcher's eventFilter handles F5 on the list and ignores every other key. The tool-bar buttons map a key string to a menu QAction through the private buttonEntry, which returns an action pointer. UpdateToolbarState computes a PopupMenuState inline from the popup's selection, "as a right-click in the list would set it", so the menu's own flags are left alone. Keys need the same kind of gate. Otherwise Delete would run on an empty selection, or run where the menu would not offer it.

I will move that inline computation into a private listMenuState() and have both the tool-bar and the keys use it. runListEntry(PopupEntry) looks up the entry's action. It emits triggered only when listMenuState() enables that entry, and it never touches the action's enabled flag. I could check action->isEnabled() instead, but that reflects the last right-click, not the current selection, so it would be wrong. buttonEntry becomes a static function that returns an optional PopupEntry rather than a QAction. keyEntry maps a QKeyEvent through QKeySequence standard keys for Delete, Cut, Copy and Paste, so platform bindings match. F2 and Return/Enter are matched only when no modifier other than the keypad modifier is held, so Shift+Enter or Ctrl+F2 are not caught. The context gains a pointer to the AllowPopupMenu field, defaulting to null. The eventFilter code in the implementation still needs a look, to confirm it checks this pointer before acting on the entry keys.

Tests should cover each key with a row selected and popup allowed, and show that the expected prompt or clipboard effect follows. Ctrl+C with no row selected, and any key with popup disallowed, must do nothing. The buttons should keep their behaviour. The menu's enabled flags must be unchanged after each case.